Two problems on objectified elements need fixing. First, when an element's value is set, the code clears the xsi:nil and pytype attributes but ignores the result. If the main module refuses that edit and raises, the exception is left pending while the setter carries on and reports success. Python then sees an error that no call returned. Second, the docstring signatures of getattr, addattr and descendantpaths list a plain "self". Introspection tools such as inspect.signature() therefore parse them wrongly or treat self as an ordinary argument. Refused edits should surface as a proper failure, and the signatures should parse correctly.

In setElementValue, I call api.delAttributeFromNsName to drop xsi:nil before storing a non-None value. I call it again to drop the pytype attribute when no type name applies. Both return values are discarded. The helper answers -1 for two different things: the attribute is simply absent, with no exception, or the edit was refused, with an exception set. Ignoring the result is fine in the first case. In the second it leaves an exception pending while the function goes on to setNodeText and may return 0. That is an error indicator set alongside a success return.

I could test the return value directly, but -1 for "no such attribute" is the normal case here and must not become a failure. So I want a small shared inline helper next to the other declarations. It returns -1 only when the delete fails and PyErr_Occurred() is true, and 0 otherwise. Both call sites in setElementValue then propagate -1. annotateElement has the same two discarded deletes, for xsi:type and pytype, and should use the same helper so the pattern stays consistent. One edge case: PyErr_Occurred() would also catch an exception that was already pending before the call. That would be a bug on entry anyway, so treating it as failure is acceptable.

The method table also needs its signatures fixed. Argument Clinic-style text signatures mark the bound parameter as "$self". A plain "self" makes __text_signature__ expose self as a required positional argument. I'll change getattr, addattr and descendantpaths, and do the same in the builder and find/xpath tables. For the ElementMaker type docs, the constructor signature should drop self altogether and gain the "--" separator so it is recognised at all.

Tests should check that inspect.signature on these methods, for an instance, omits self. A second test should make attribute deletion refuse and confirm that assigning a value raises rather than succeeding with a stray exception.